The study simulator reports failures through a bool plus a `QString*` out-parameter, with the summary passed back through yet another pointer. Callers must juggle all three, and the errors lose their kind and the affected path. Running a study should return either the summary or a structured error, in the same style the rest of the project uses for results.

Right now `StudySimulator::run` takes a `StudySummary*` and a `QString*`, writes a message into a local fallback when the error pointer is null, and returns false. Its helper `writeText` follows the same pattern with a body callback of `bool(QTextStream&, QString*)`. `SitesConfigWriter::write` and `NextDetectionCounts::write` work the same way. I want all of them to return `lum::Expected`. `run` gives back `Expected<StudySummary>`, and `writeText` and its body callback give back `Expected<void>`. The file errors carry `JobError::File`, and all but the buffered export and ages file errors carry the path, and the "no fish reached the final site" case becomes `NoData`.

I could keep the out-parameters and just add an error kind, but a single return value removes the null-pointer fallback and the separate summary slot. `NextDetectionCounts::write` no longer checks the stream status, because `writeText` already checks `out.status()` and flushes, and it knows the file. Both the command-line tool's `main` and the test fixture that calls `run` have to switch to `error().text()` and dereference the result. A test should confirm that a successful run still fills the summary, and that an unwritable folder surfaces a file error mentioning the path.